Today every part of the code, tests included, reads and writes the game mode's fields directly: mode, forehand, the repeat, stored-game, exercise and free-game flags, the start trick, the deviation index, the stored game and the distribution. This means nothing stops a caller from leaving the mode in a state no setter would produce. The exercise bookkeeping has no single owner either: which trick first left the stored play, and whether a take-back puts the exercise back on track. The mode should guard its own state and own that rule. Existing behaviour should stay the same.

SPIELMODUS is a plain bag of public members with a handful of setters on top. clearFlags resets repeatFlag, storedGameFlag, exerciseFlag, startTrick, deviationIndex and forehand. Each setter (setNextOfList, setForehand, setRepeat, setStoredGame, setExercise, setDistribution) calls it and then fills in its own fields. freeGame is deliberately left alone, and only setDistribution and setNextGameOfSheet touch it. Because everything is public, tests and other code also assign fields directly, for example mode.mode, mode.deviationIndex or mode.freeGame. The invariants the setters keep therefore hold only by convention.

The deviation index is the clearest case. An exercise should remember the first trick where play left the stored game. After that the exercise counts as a free game, and the info line shows "als Freies Spiel". A take-back that returns to that trick or earlier should put it back on track. Right now whoever handles the play and the take-back has to write deviationIndex by hand and get that rule right. I want it to live in SPIELMODUS. noteDeviation(trick) records a trick only when exerciseFlag is set and nothing has been recorded yet. takeBackDeviation(trick) clears the record and returns true when the take-back reaches the recorded trick or goes before it. exerciseOnTrack() tells whether this is an exercise with no deviation pending.

I move the fields into a nested Settings struct held as settings_ and add const accessors with the old names: mode(), forehand(), repeatFlag() and so on. I could have added a public setter for every field instead. That would keep the door open that I am trying to close. freeGame is the one field that is legitimately toggled from outside, by the table server and by the tests of the info line, so it gets setFreeGame. Some tests still need to build states no public operation reaches, such as a particular mode with a chosen deviation index or specific exercise texts. For those I add a test-only helper, testsupport::changeMode in tests/support/ChangeMode.h. It hands a lambda the mutable Settings, so the awkward setups are obvious and stay confined to tests. The other setters also need a look for whatever the engine currently does by direct assignment, probably the sheet start and the replay of a shown game.

The deviation rule has edge cases. A later noteDeviation with a smaller trick must not overwrite the first one, so 4 followed by 2 keeps 4. A take-back to a trick after the recorded one (5 against 4) leaves the exercise off track. A take-back exactly to the recorded trick, or well before it, restores it, and trick 0 must work as well. For a stored game that is not an exercise, nothing is noted, deviationIndex stays -1, and a take-back reports false. Throughout, exerciseOnTrack must be false for non-exercises.

Every reader of these fields needs updating to call the accessor, including the UI code and the game window code. Every test that wrote fields needs to go through changeMode or setFreeGame: the mode tests here, the table-text tests and the game-window exercise tests, including nameExerciseTexts. I still need to check all call sites in the engine and UI.

The existing mode tests only switch to accessor calls, changeMode and setFreeGame, and keep their expectations. The new test runs a table of cases, with the deviation noted twice and then a take-back. It checks the kept index, that the exercise is off track after both deviations are noted, the take-back result, and the index and on-track state afterwards. It includes one non-exercise stored game.